When a label fails to print, whether after a save, on a reprint from history or when a kept offline roll is printed, nothing in the terminal's running status records it. The label window reports the failure on screen and then it is gone. Operations needs a running count of labels that did not print, alongside the other terminal status.

The return code of LabelWindow::ShowLabel is used in three places. In OfflineController::PrintKeptLabel it is checked against 0 and logged as a reprint failure. In RollSaveController::PrintLabelAndGoHome and in ReprintListedRoll it is ignored entirely, because the label window shows the failure to the operator itself. The TerminalStatus model counts save failures but has no count for labels. I will give it a LabelFailures counter and a NoteLabelOutcome(int printError) method. The method does nothing for 0, and for any other code it increments the counter and emits changed. Each call site passes the ShowLabel result straight in. Having the model interpret the code, rather than having each caller test for nonzero, keeps the rule "0 printed, anything else failed" in one place.

In PrintKeptLabel the call goes right after ShowLabel, before the existing logging branch, which stays as it is. PrintKeptLabel's file and ReprintListedRoll's file need the TerminalStatus header. A test should check that a failed print raises LabelFailures by one and emits changed, and that a successful print leaves both alone.